The copy job's prompts still pass answers around as plain integers. The scripted test host stores and returns conflict choices and skip answers as bare numbers. Answers should be typed end to end, so that a mixed-up or meaningless value fails to compile.

Today the scripted test host keeps each conflict answer's choice as a std::int32_t, and askConflict casts it to ConflictChoice on the way out. Skip answers sit in a deque of int, and askSkip returns int to match the interface. The shared interface is turning PromptAnswer into a scoped enum and making askSkip return it. ConflictChoice is probably becoming scoped as well, since its values are now written as ConflictChoice::Cancel and so on. So this host's askSkip override has to change its return type or it no longer overrides. Keeping int fields and casting at every boundary would compile, but it throws away exactly the checking the scoped enums are meant to give. Scoped values also do not convert to int implicitly, so initializers like {ConflictChoice::KeepBoth, true} only work if the field is ConflictChoice itself.

I store ConflictChoice and PromptAnswer directly and drop the cast. When a question comes in with no scripted answer, the host still records a failure and returns ConflictChoice::Cancel or PromptAnswer::Cancel. The tests that push answers switch to the qualified names. The GUI host still converts the message box's int, which the job is expected to reject if it does not recognise the value. The existing remembered-choice and cancel tests should keep passing unchanged in meaning.